The play-screen hint tests still use the old global accessors: a `Pictures()` function for the picture table and the screen manager's public `savedState` field for the covered screen. They also construct `MessageBoxState` with no context. The screens now get their collaborators handed to them, so these tests no longer fit the real wiring. The hint tests should work through the fixture's own picture table and screen manager, and give the box the context it needs. They should also use the solver's current header. What they check must stay the same.

The fixture reads the picture table through `Pictures()`. `ArrowMove` uses it to decode the arrow slot, and the test checking that the arrow stays until the pointer moves uses it to compare against `arrowRight`. To find out which screen a hint message box covers, the fixture reads `Screens().savedState.get()`. It builds the reference box as `MessageBoxState(title, text, nullptr, {})`. All of this assumes process-wide state.

The other suites are already moving to explicit collaborators. The message box test passes `context` and reaches `screens` directly. The benchmark builds a `GameContext` from a screen manager, event queue, frame and pictures. The linked-level test asks `screens.Covered()` and passes `Context()`. So this file should follow the same pattern. I'll use the base fixture's `pictures` member in place of `Pictures()`, and `screens.Covered()` in place of poking at `savedState`. The expected box gets built with `Context()`. I'm assuming the shared display-test base provides `pictures`, `screens` and `Context()`, since the sibling tests use them; that still needs a look. The solver header include also changes to `puzzle/SolveSearch.h`. `SolverMove` is probably declared there now, but I should confirm that before relying on it.

The comparison itself has to stay pixel-exact. The reference box and the box on screen must be composed with the same context, or fonts and pictures could differ and `SamePixels` would fail for the wrong reason. `Covered()` returns a raw pointer, so comparing it with `screen` still pins the message box as sitting over the play screen and not replacing it. The existing assertions stay as they are: level content, the size of the play history, and the hover arrow surviving a move. Only the way they reach state changes.